A KML document keeps every element, attribute and text in memory until it is saved, and only then lays the whole tree out to the file. Exports with millions of placemarks, or with coordinate texts of hundreds of megabytes, hold all of that at once, so memory grows with the size of the output. The document should write what it is given as it goes and hold only a bounded amount, however large the file gets. The bytes written must be identical whether the file is opened first, opened late, or never opened and read with ToText. Elements the caller builds with AddNode must stay open for later additions. Callers also need a way to ask for standard KML 2.2 output instead of the fixed layout.

Today SaveAndClose opens an AtomicFileWriter, walks the tree from the root with the Writer, and calls FlushIfFull after each element. Output is flushed in pieces, but the tree itself is never released. Every TKMLNode sits in nodeBlocks_ and every text sits in chunks_ until the end. The buffer is bounded; the document is not.

The natural unit to let go of is a direct child of Document, node 1. Each builder (AddPointPlacemark, AddSiteFolder, the style adders and the rest) finishes one such child before it returns, so I'll call a CompleteParts step at the end of each of them. That step lays out every pending child, starting from a nextPart_ index that AddNodeById records when the first child is hung under Document. Before that it writes the header and the start tags of kml and Document. I can't write nodes as they are created, because text and children arrive afterwards. Keeping FlushIfFull inside one big walk at save time would bound the buffer but not the tree. Once the start tags are out, SetAttributes on node 0 or 1 has to throw. After Document's end tag, Finish writes whatever was added under the root after Document, then the root's end tag.

AddNode is the problem. A caller may keep a reference to the element and add to it later. So any call to AddNode sets a holding flag, and CompleteParts does nothing from then on. Everything stays in memory and goes out at SaveAndClose, in document order. After a part is written, its node blocks below the current one are dropped, and up to two are kept as spares for TakeNodeBlock. The text store is restarted once it has grown, keeping only the attributes and texts of the root and Document. A later sibling must not link to a written one that is gone, which is what writtenBelow_ guards in AddNodeById. Node indices are int32, so NewNode needs a length_error at the limit.

Laid-out bytes collect in laidOut_ and go to the output in pieces of about kHandOverSize. Without an output they just accumulate. OpenFile can come late and will hand over at once if enough is waiting, but choosing an output after bytes have already been handed over must throw. ToText lays out from the nodes while nothing has been written. Otherwise it starts from laidOut_ and continues with the pending parts. Once anything has reached a file, ToText has to refuse. If laidOut_ grew very large for one huge part, I'll release its capacity rather than keep it. SaveAndClose should run only once, and should save nothing if no output was ever opened.

For the standard layout the Writer takes the layout from the document. It uses LF line ends, puts childless elements on one line, drops the trailing space after attributes, and passes content through without CR LF conversion. The document also uses the standard namespace, reduces coordinate texts to tuples separated by single blanks, and skips an empty styleUrl. The fixed layout keeps its CR LF output. The new output type comes from elsewhere, so how it handles a stopped run still needs a look.

The tests should pin down three things. A million points must be written while HeldBytes stays under a fixed bound, and the file size must match the per-point size measured with ToText. Opening first, opening late and never opening must all give byte-identical output, with a Folder built via AddNode staying open for later additions. A stopped run must leave the previous file untouched and ignore leftover temporary files.